The sources do not follow one layout. Some lines run well past the width used elsewhere. Wrapped calls, ternaries, aligned trailing comments and include blocks are each laid out several different ways. In the CLI status tests, the header under test is not listed first. This makes diffs noisy and reviews slower, and running the formatter on any file churns unrelated lines. Bring these files into the project's single formatting style: long lines wrapped, includes ordered consistently, comments aligned. Behaviour and test expectations must stay exactly the same.

Several files drifted from the formatting style the rest of the tree uses. In the CLI status test, one regex assertion hangs its pattern off `QString::fromStdString(text.Out)` with deep indentation. The `llena_el` expectation and the `MakeDump` call inside the download-check fixture both run past the line width. The warning literal in the `cases[]` table is one long string. The include block lists `app/cli_errors.h` and `app/cli_options.h` ahead of `app/cli_status.h`, even though `cli_status.h` is the header this test exercises. Other files have the same kinds of problems: constructor initializers split when they would fit on one line, comparisons broken at odd points, trailing comments in `TSimConfig` misaligned, and angle-bracket includes out of order.

I'm not hand-editing each spot. I'm running the formatter over these files, so the result is whatever the configured style produces and the next run is a no-op. A hand fix would only reintroduce drift. In the test, the formatter puts the header under test first and leaves the rest of the quoted includes after it. Among the angle includes elsewhere, the ordering appears to be case-insensitive, which is why `<gtest/gtest.h>` ends up before `<QCheckBox>`. I accept that ordering rather than fighting the tool.

The risk in a pure reformat is that it quietly changes meaning. I need to check a few places.

- **Split warning string.** The text "Aviso: La descarga trajo 2 registros, ... Se conserva todo lo recibido.\n" becomes two adjacent literals. I must confirm the break falls after "lo " with the space kept on the first piece. Adjacent-literal concatenation then gives exactly the same expected text.
- **Regex.** The pattern is already several concatenated literals. Only its indentation moves, so the escapes like `\\d` and `\\.` and the trailing `\n$` must come through untouched.
- **Streamed message.** Moving `<< json.Out` onto its own line is only layout; it still attaches the output to the failure message.
- **Nested ternary.** In `ShowDurations`, the chain keeps its right-associative grouping because only whitespace changes.
- **Include order.** Moving headers can expose a header that isn't self-contained. Putting `app/cli_status.h` first is actually a useful check: it now has to compile on its own.

Beyond these files, the same formatting pass probably touches other sources too. Those need the same look for split literals and include order, to make sure none of them depended on an earlier include.

No new test is needed, since nothing observable changes. The existing suites are the guard. `CliStatus.OneFramesHealthAsTextAndJson`, `CliDownloadCheck` with its `cases` table, and the print-to-PDF tests must pass unchanged, because the expected strings, patterns and exit codes are the same. I'll also build everything, to catch any include-order dependency, and re-run the formatter to confirm it reports nothing further to change.